The off-screen test in RunImages declares a small local struct just to hold an image pointer and a position for each case. The loop body then reads every field through the struct. That adds ceremony to what is only a table of (image, x, y) triples. The test should read more directly and check exactly the same cases and expectations as before.

Right now AnImagePartlyOffTheScreenIsNotDrawnAtAll declares a local struct Case holding a pointer to an image vector and x and y ints. It fills an array of twelve cases, covering negative coordinates, positions near 640/480, INT_MIN and INT_MAX, and the placed_left image. Each case is drawn with draw_fill_runs or draw_runs, depending on whether the pointer is &fill_runs, and the test expects r.empty to be 1. The struct exists only to name three fields. Other tests touched alongside this are being trimmed the same way, dropping small helpers in favour of direct expressions. I would rather write the table as an array of std::tuple<const std::vector<uint8_t>*, int, int> and unpack it with a structured binding in the range-for. That removes the type declaration and the c. prefixes. I could keep the struct and bind its members instead. But the struct would still be pure scaffolding, and the tuple keeps the field order obvious from the initialisers.

The tuple needs <tuple> included. Brace initialisers of the form {&runs, -1, 10} still work for tuple elements. Binding by value copies only a pointer and two ints. The case list, the dispatch on &fill_runs and the failure message printing x and y all stay the same. The later check that no pixel differs from BACKGROUND also stays, so the test pins down exactly what it did before.